A product's supply-days slots, which count the units due per day, are stored as 16-bit unsigned counts. Large quantities saturate or wrap, so the amount due is wrong. The slots should hold full 32-bit counts in memory, in the API and in saved files, and old files must still load.

At present `supply_days` is a `std::vector<uint16_t>`. To keep values in range, `add_to_slot` and `shift_supply_days` go through `addu16`, and `take_from_slot` clamps at zero with a cast back to 16 bits. `MarketingDepartment::supply_days` goes further and hands out the same memory reinterpreted as `const int16_t*`, so any count above 32767 comes out negative. The clean fix is to widen the element type to `int32_t` everywhere. The saturating helper then goes away in favour of plain `+=`, and the accessor can return `t.data()` with no cast. The alternative would be to keep `uint16_t` and merely widen the accessor, but that leaves the cap in place.

The `max(0, …)` clamp in `take_from_slot` stays, because a negative count due is still meaningless. The file format also has to change. From layout `BG_1040` onward the supply days and the firm orders through ordered-last-month fields are written as 32 bits, while older ids keep their 16-bit reads. `get_on_order_units` probably needs to widen too. The tests need their vector and case types switched to `int32_t`, and the narrowing cast on `due_now` can go. They should also check that `BG_1039` and `BG_1040` files load with the expected byte sizes and values.